A misbehaving or hostile peer can make the client write an error line for every bad frame or packet it sends, so the debug log floods and can grow without bound on disk. Repeated peer-caused warnings should be written at most once a second, with a count of how many were skipped. The debug logfile should have a size cap, 64 MiB by default and changeable, so it cannot fill the disk.

Right now the unframer calls debug_message_format or error once for every bad frame size, unsupported crypto or compression type, empty frame, failed inflate and bad inner packet length. How often those happen is up to the peer. zorv_client_debug_log just writes each line to the logfile and never checks how big the file is. I want a small per-kind limiter struct that holds the current second and a held-back count. It allows one message per second on the monotonic clock and adds "(N more like this were not logged)" to the next message that gets through. I am exposing the allow check on its own so callers that do not use printf can use it too. Each kind gets its own limiter, so a flood of one kind does not hide a different error. I cap the counter so it cannot overflow.

For the file size, I track the size from fstat at open and add each write to it. A line that would go past the limit first truncates the file and leaves a note, then is written. Standard output is never truncated. I check under the lock a second time before truncating. Tests should cover: a second message in the same second is suppressed, the count shows up on the next allowed message, and a small limit truncates the file and writes the note.